When an elevated /INSTALL runs, it reads files such as Folders.txt and Parametros.ini and acts on what they say, but nothing checks whether the service's own account could have written them. It should act on such a file only when that account could not have written it: the account does not own it and cannot change its content or its rules. The service's Log\ folder also needs rules of its own, with the service's account able to modify it and what lies below, and /INSTALL needs to set those rules on the whole folder in one pass.

Today the rules code builds lists for the program folder, the data folder (dataFolderAcl, with a CREATOR OWNER entry) and single service files (serviceFileAcl). It can judge a list through effectiveRights, with Target::Self or Target::NewFile, and through mayWorkIn. It can write a protected list with an optional owner onto one path (replaceProtected), or hand a file back to its folder's inherited rules (inheritFolderRules). There is no call that says whether the service's account could have written a file, and no way to read a file's owner. That is what /INSTALL needs before it trusts something it reads.

I'll add mayChange(owner, daclPresent, dacl, sids). It returns true when a non-empty owner is one of the account's sids, because an owner can always rewrite the rules. Otherwise it returns true when the rights on the file itself include FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC or WRITE_OWNER. Going through effectiveRights means a missing DACL counts as "anyone may", the same way the other judgements treat it. An empty owner skips the ownership test and leaves the decision to the rights alone. I want ownerOf to return an empty Sid when GetNamedSecurityInfoW fails, and the callers still need a look to decide whether an unreadable owner should count as untrusted. ownerOf copies the SID and frees the descriptor with LocalFree.

For Log\, I'll add logFolderAcl: SYSTEM and the administrators get full control, the service gets modify, and every entry is inherited below. Unlike the data folder, this one has no CREATOR OWNER split, since the service rewrites the whole log tree. I'll add replaceFolderRules to set the owner and a protected DACL through SetNamedSecurityInfoW, so the system spreads the inheritable entries down and each item below keeps its own entries. I prefer this to walking the tree myself with setProtected, which would throw away those explicit entries. Because the system follows what it finds while spreading, the header has to say the call is only for a folder already checked to hold no link or junction. The install side that gives out grants is probably moving at the same time and still needs a look.

Tests should pin the SDDL the system writes for the Log\ list, and that the service cannot change those rules. For mayChange, they should cover an administrator's file that the users only read (false), the service's own file (true), write, modify or WRITE_DAC granted to the account or the users (true), read only, the way /INSTALL leaves Parametros.ini (false), and no DACL at all (true).